The page and Windows front ends each keep their own copy of the player-facing texts: the status-bar hover help, the welcome line and the message caption. The page spells the product name literally ("Welcome to Tarnwick", caption "Tarnwick"), while Windows builds it from the product name. The start-up steps, and the "were the settings read, so save them on exit" bookkeeping, are also repeated in each front end. Copies like these drift apart. Every text should come from one place, and both front ends should share the start-up and settings-saving rules, so that they behave and read the same.

In this file the hover table pairs rectangles, one of which (the entry line's) moves, with literal strings. The duplicate-letters text is a local constant used by the left and right marker areas. `HoverHelpText` falls back to a local `WelcomeText`. `ShowNotice` passes the literal caption "Tarnwick" to `PageMessage`. Saving on exit depends on a file-local `settingsRead` flag, which something else sets by calling `SettingsWereRead()`. `EndGame` checks that flag before `SaveSettings`. The Windows shell has the same hover strings, its own duplicate-letters constant and its own `settingsRead` flag. That flag is set inside `CreateMainWindow` after `BuildDataPaths` and `ReadSettingsAtStartUp`. So the texts and the "settings were read" rule are each defined twice.

For the texts I use one header of `constexpr char` arrays in a `Texts` namespace that both front ends include. I don't use a runtime table or a resource file, because the page's copy is generated from this header at build time. That is also why each text must stay a single line made only of string literals and `TARNWICK_*` macros. The welcome line and the message caption are built from `TARNWICK_NAME`. The page's hard-coded "Tarnwick" goes away, and the result reads the same as long as the product name does. The hover table keeps its order and rectangles, so `EntryHelpArea` at index 1 still picks out the entry line's area. Both marker areas still share one duplicate-letters text.

For settings, I move the start-up sequence into a shared core step. The Windows shell then exposes pieces like `PrepareBackBuffer`, `PlaceMainWindow` and `PrepareClockFont` for that step to call. The flag recording that settings were read now belongs to the core too. Here `EndGame` asks `TakeSettingsToSave()` rather than reading a page-only flag. The name suggests it hands over the answer once, which fits the `ended` guard that already keeps `EndGame` from running twice. I still need to check its exact semantics in the core. `SettingsWereRead` and the local flag go, and any page code that calls `SettingsWereRead` has to stop. I need to look for those callers.

When the quit question is turned off, `EndGame` is called with an empty string as its reason. I replace that with a named exit reason, `PageEndExit`, so the page's end reasons are explicit. Where that name lives and what the page does with it still need a look.

Tests should cover these points. Each hover rectangle returns its text, including the duplicate-letters text on both sides. A point outside every area returns the welcome line. `ShowNotice` uses the shared caption. `EndGame` saves only when settings were read, and does nothing on a second call. Quitting with `askToQuit` off ends the game with the exit reason rather than an empty one.